Highlighting large SQL files spends too long per identifier: every word is checked against its hash bucket keyword by keyword, and the SQL highlighter maps token kinds to attributes through its own hand-written switch while the other keyword highlighters rely on the shared setup. I want the SQL highlighter to resolve token attributes the common way, and identifier-to-keyword classification to be cheaper, especially for the many plain identifiers that match nothing. Colours and keyword recognition, including case-insensitive dialects, must stay exactly as they are.

Today TSrcSQLHighlighter overrides GetTokenAttribute with a switch over fTokenKind. It maps tkIdentifier and tkUnknown to IdentifierAttri, each other named kind to its own attribute, and anything else, tkNull included, to nullptr. The constructor already passes SetUpFrame a list of token kinds and a list of attributes. I plan to give it a third list, a per-kind attribute table, and drop the override so the base class answers instead. The order of that table probably has to follow the SQL token-kind enum: comment, datatype, default package, exception, function, identifier, key, a nullptr slot for tkNull, number, space, PL/SQL, SQL*Plus, string, symbol, table name, IdentifierAttri again for tkUnknown, then variable. Getting one slot out of place would quietly recolour a kind, so I need to check that order against the enum. The header declaration of the override goes too.

The deeper cost is in ClassifyIdentifier. It walks the bucket for the hash and calls MatchKeyword on each entry until one matches, and MatchKeyword reads QByteArrays and, unless the table matches exact bytes, looks up values for both sides on each character. I am moving that lookup into TSrcKeywordTable as Find, built once in Fill. Each slot gets a bitmask of the keyword lengths it holds, with bit 63 standing for 63 and longer. Most identifiers then fail on one test. Keywords that survive are compared against units stored ahead of time: raw bytes when exactBytes is set, otherwise their values. Hash also reads a precomputed runValues array, where kNotInRun ends the run, instead of testing identFlags and values separately.

Behaviour must not change. An out-of-range hash still means no keyword, a unit of 256 or more never matches in a non-exact table, and folding is still by equal values. Tests should cover every SQL token kind's attribute, case-insensitive keyword hits, identifiers with non-Latin-1 characters, and keywords that share a slot but differ in length.